When the sysop presses Alt-M, the board's node table goes to the caller, but the caller has no chance to read it before the interrupted prompt takes the screen back. The table should stay on the caller's screen, without a clear-screen, until the caller presses Enter, and then the interrupted prompt should be asked again. When there is no node file there is nothing to show, so there should be no pause and no keystroke taken from the caller.

Alt-M reaches `SysopKey` as the extended key 0x32, after `LocalKeyPressed` and `LocalReadKey`, and the node table is printed from the NODES file. That much the existing tests already cover. What the caller sees afterwards is the problem: nothing holds the table, so the prompt that was waiting for input is probably drawn again straight over it. I want the handler to end a shown table with "Press (Enter) to continue:" and to read that Enter from the caller's line before returning. It must not clear the screen, because the table has to stay where the caller can read it.

To get back to the interrupted prompt, I want `door.TypeAhead` set to "\r" and `door.LineCount` set to 2000, so the waiting input routine asks again and probably does not stop for paging on the way. That happens whether or not a table was printed. The one edge case is a missing NODES file. Then nothing is printed, there is no pause, and the caller's pending input stays unread.

The test loops over both cases, with the file present and with it removed, and queues "\r" as the caller's input each time. With the file, it checks that "ANNA VIRTA" comes before the continue prompt, that "\x1b[2J" is never sent, and that the line input is used up. Without the file, it checks that the continue prompt is absent and that the "\r" is still waiting. In both cases it checks TypeAhead and LineCount. The test needs the console status header for `SysopKey` and the keyboard header for the local key queue. An end-to-end test against a real caller terminal should confirm the same hold-then-menu behaviour.